Each worker in the batch search re-transposes the same queries into tile layout for every block it scores, and keeps its own scratch buffer for that. This is repeated work for every block of rows. The queries should be laid out once per pass and shared by all workers, so per-block scoring costs less and per-worker memory shrinks.

Right now score_block_in_lanes walks the queries in steps of Isa::kQueries and, for each step, copies the row-major queries into job.scratch.query_tile, with element j of query q at j * nq + q. That layout depends only on the queries and the kernel's tile width, not on the rows of the block, so every block a worker handles repeats the same transpose. Each worker also carries its own tile buffer sized by kMaxTileQueries. The better place for this is run_pass, which can build one interleaved copy per pass. The kernel then reads tile t straight from job.queries + q0 * dim. That offset only works if the interleaved layout keeps each tile packed in its own contiguous span, and if the last short tile uses its own count of queries as the stride.

So BlockJob's contract changes from row-major queries to interleaved ones, and BlockScratch loses query_tile. The tile width per KernelKind has to match each variant's Isa::kQueries, which probably still needs checking against the scalar, AVX2 and AVX-512 kernels. A test should compare scores from the kernel against a plain row-major reference for query counts that are not multiples of the tile size, including a count smaller than one tile.